When an export finishes, the success toast only says "Success". It does not say which file was written. This matters most for a detached export, where the user may have moved on by the time it ends. The confirmation should name the file it saved, for example "Saved as app.xolDudi", in both the app toast and the command-line output. The file name only, not the full path.

Right now ExchangeJob::ExportBody ends a complete export with a Success message whose key is "success" and whose detail key and extra text are empty. Every consumer just shows a bare "Success". I want the message to carry a second key, "exportedTo", and to put the written file's name in the extra text. I'll get it from the target path: convert it to UTF-8, take std::filesystem::path's filename(), and convert back to UTF-16. Using the bare name keeps the toast short. The CLI line that follows already prints the full path anyway. The failed and exception branches stay as they are.

In the exchange tests, the toast key list for both the synchronous ExportNow and the detached Export now becomes "success/exportedTo". For the deep group round trip I'll keep the report and check that message.extraText equals "deep.xolDudi", which pins down that only the file name is used. The CLI cycle test's expected output changes to "Success: Saved as app.xolDudi" followed by the same summary line. That probably depends on the "exportedTo" string resource, which still needs a look so it renders that way.